When a reachability check is still waiting on a socket and the service is shut down, GLib sometimes leaks a source: it happens now and then, not every time. LeakSanitizer reports it at exit, so a stress test that shuts down during attempts is flaky. The cause is that the attempt's internal cancellable is cancelled on the stopping thread while the attempt's own thread destroys the socket-wait source. GLib 2.74 leaks the source in that situation. Shutdown during an attempt should leave nothing behind, however often it is repeated.

Today connectWithin creates a private main context and a cancellable for each attempt. When the caller passes a stop cancellable, it connects cancelLinked to it. That handler calls g_cancellable_cancel on the attempt's cancellable directly, on whatever thread cancelled stop. Meanwhile the attempt's thread is iterating its context, and the socket client's wait holds a cancellable source there. When the async connect finishes, that source is destroyed on the attempt's thread. If the cancel from the other thread happens during that, GLib 2.74 can leave the source unfreed. It happens only rarely, so a test needs many rounds to show it.

The fix is to make sure the attempt's cancellable is only ever cancelled on the attempt's own thread. The stop handler will no longer cancel anything itself. Instead it attaches an idle source to the attempt's context, and that source's callback does the cancel. The idle callback holds its own reference to the cancellable, so it stays valid even if the idle source runs or is destroyed late. The timeout callback already does the same work, so I merge both into one function, cancelNow. The handler needs both the context and the cancellable, so I pass a small struct holding them, AttemptLink. It lives on the stack of connectWithin. That is fine because the existing g_cancellable_disconnect waits for a handler that is still running, so the struct outlives any use of it. One edge case: if stop is already cancelled when g_cancellable_connect is called, GLib runs the handler right away on the calling thread. That thread is the attempt's thread, so posting an idle source still works.

For the test, I loop 100 rounds. In each round, one attempt goes to a silent peer and another to a listener whose accept queue fills up. I wait for the first answer, then call shutdown mid-attempt. LeakSanitizer at program exit then checks that nothing leaked.